Each file fault, skipped-folder reason and tool-start fault is worded twice today: once in English for logs, the host's output and scripts, and again, translated, for the dialogs. The two copies already drift apart, since strerror and qt_error_string give different system texts. One wording should serve both places, translatable for the dialogs and plain English otherwise.

CTexts::FileFault, SkipReason and ToolStartFault each repeat the whole switch over the fault kinds with tr(). Meanwhile CFileFault::Reason/Describe, CSkippedFolder::Reason and CToolStartFault::Reason build the English form on their own. The lower layers cannot call CTexts::tr, because the catalogue lives above them. So I give each Reason/Describe an optional pointer to a translating function, a plain function pointer so no Qt translator reaches down there. Without one, the text stays the English it was written in. A small inline WordText helper in the file-fault header handles the null check. The texts get marked with QT_TRANSLATE_NOOP under context "CTexts" so lupdate keeps finding them, and CTexts just passes a free Translate function wrapping tr. System error text goes through qt_error_string on both paths.

One edge case: the stored-value suffix in CSkippedFolder now needs a %1 placeholder instead of concatenation, so translators can place it. The "(no project file)" fallback name has to move into Describe and be worded the same way. CHarbex's CToolStartFault is in another library, so it probably can't use the Pellium helper and gets a local lambda instead. Tests should check that the English output with no function matches the former strings, and that a translating function reaches every text, including the name fallback and the suffix.